When the key shift or the vocal reduction is switched on or off while a song is playing, the audio callback can work with two different views of the settings in one pass. It may size how much sound to wait for under one setting and then process the slice under the other, which can starve the processor or mix the wrong effect. Each slice should use one consistent setting throughout.

In SoundOutput::feed the callback first asks SoundSettings::key() and SoundSettings::vocalsReduced() to decide whether processing is on, and from that computes needed: length plus SoundProcessor::lookAhead times bytesPerSample when processing. It then waits for that much queued sound and calls playSlice, which asks SoundSettings::key() and vocalsReduced() a second time to pass to processor->process. The settings are probably changed from the user interface while the callback runs, so the two reads can disagree. The bad case is processing turning on between them: we waited only for length bytes, yet the processor is then told to shift or reduce with less look-ahead in the queue than it expects.

I take one snapshot of key and vocalsReduced at the top of feed, derive processing from it, and hand the same values to playSlice as parameters rather than having playSlice read the settings again. Keeping playSlice's own reads and only caching inside it would still leave the gap with the sizing in feed. The declaration and its comment in the header must change to the new signature, and any other callers of playSlice, if there are any, need checking. The channels == 2 && processor branch keeps its condition. A test should pin that the key and vocalsReduced given to process are exactly those used to compute needed, even when the settings flip mid-callback.